The text box's maximum length does not do what it says. It is described as a limit on characters but counts bytes, so it can cut a multi-byte character in half. It also applies only to typed text, not to text set from code. Rather than keep a half-working limit that also appears in the screen-state description, drop it from the text box.

Today `TextBoxState` carries `maxLength`, and `userType` trims the incoming `std::string` with `resize` whenever that value is above zero and the text is longer than it. Its `size()` counts bytes, not characters. The Gallery sample shows why this matters: `typed` holds text whose é ends up as the two bytes \xC3\xA9 in the description. A limit falling between those two bytes would leave broken UTF-8 behind. The limit is also skipped entirely by `setText`, so text set from code can exceed it.

Counting code points properly would mean decoding UTF-8 and deciding whether code-set text is trimmed too. I'd rather remove a feature that is easy to get wrong, so I take out the field, the accessors and the trimming, which leaves `userType` as focus-then-`setText`. The Gallery setup stops calling `setMaxLength(26)`, and the test stops expecting a `maxLength` entry. Whatever writes the state description probably names `maxLength` and still needs a look. The tests should pin down that typed text is kept whole and that Typed's description has no `maxLength` key.